The thesaurus file tests only cover small synthetic files. Nothing checks that opening and saving the real English thesaurus from the corpus keeps the .dat file byte-for-byte, apart from the added byte-order mark. Nothing checks either that the written .idx is sorted by head word in byte order, with each offset pointing at that word's header. I want a test that covers this on the full file, because a silent break here corrupts lookups for users. The test should skip cleanly when the corpus is absent.

Today the round-trip tests in ThesaurusFilesTest use tiny hand-made files, such as the one that checks the .dat stays apart from the byte-order mark. Those inputs can't expose ordering or offset mistakes that only show up at scale: multi-byte head words, duplicates, or offsets drifting after thousands of entries. The real th_en_US_v2.dat is the file that matters. I'll locate it through the LEXALOOM_CORPUS environment variable, defaulting to /work/corpus-data, and use GTEST_SKIP when it isn't there, so machines without the corpus still pass. Sorting against an ASCII fixture, or spot-checking a few entries, would leave these cases untested.

The test opens the file with OpenThesaurusFile, asserts 145866 entries, saves it with the existing saveAs helper, and compares the saved .dat without the bom prefix to the original. For the index, splitting on '\n' should give the entry count plus three pieces: the encoding line, the count line (which must read 145866), the entries, and an empty piece after the trailing newline. I loop over the entry lines and compare each head with the previous one using QByteArray's <=, which is byte order; equal heads are allowed. I then check that the .dat, read from the offset after the bar, starts with the head followed by '|'. The offset is taken against the saved file with its mark included, so this also pins down that offsets count the BOM.